Replays of a finished game should stay reproducible and attached to the high score they earned. Today the name-entry screen pulls its decorative randomness (the random message and the fireworks) from the same seeded generator that drives gameplay, so purely visual effects move the game's random state around, and a recorded game cannot be trusted to play back the same way. When a player enters a name for a new high score, the game they just played should also be kept alongside that table entry.

Right now the game has one process-wide seeded generator, and every caller of Rand and Rnd shares it. On the name-entry screen, Enter picks the congratulation message with Rand(1, 10), and Fireworks draws the particle type, position, colour family, speed and the delay before the next burst from the same source. Other cosmetic code does this too: stars, menu particles, explosion after-flashes, skitterworm bursts, the logo and music shuffling. How many of those draws happen depends on frame timing and on what is on screen, not on player input. So anything that records a seed and replays inputs can drift as soon as some visual effect consumes a number.

The generator is being split into two instances: a rules generator behind the existing Rand, Rnd and SeedRnd, and a separate show generator reached through ShowRand and ShowRnd. The name-entry screen only needs random numbers for looks, so every draw there moves to ShowRand and ShowRnd. I am not reseeding the rules generator around the cosmetic calls. That would only hide the coupling and would break as soon as someone adds one more effect. Keeping the two streams apart makes the rule simple: only gameplay decisions touch the rules stream.

AddToTable is where a score actually enters the table, so after saving the highscores it also calls KeepLastGameForTable with the entered name and the table. That call probably ties the just-finished game's recording to that entry. I still need to check how it handles a score that did not survive trimming, and how it behaves in attract mode. A test should check that running Enter and several Fireworks calls leaves RndSeed() unchanged. It should also check that adding a table entry keeps the last game for that name.